When the database server drops away and comes back while nobody clicks anything, the first click on a report afterwards should open the form quietly, with no "Utracono połączenie z serwerem bazy danych" message. A click made while the server is away should still produce exactly one message. That click should also not change whether any connection or lock is held. Users should not be warned about an outage that has already ended.

The server-loss test in ReportOpenServerLossTest currently cuts the proxy and clicks OpenReportForm for kIncome. It checks for a single loss message and then asserts nothingHeld() outright. That assertion assumes the failed click leaves nothing held at all. If the loss-handling path keeps some state that was already held before the click, the test fails for the wrong reason. What matters is that the failed click does not change what is held. So I record !nothingHeld() just before the click and compare it afterwards, rather than demanding an empty state.

The missing case is a loss and recovery that no click ever sees. Today the test only covers a click during the outage followed by a click after the proxy serves again. If the app notices the drop only on the next query, or reports it when a stale connection is first used, a silent away-and-back could still surface "Utracono" on the next click or even fail to open the form. The test should pin this down: after proxy->cut() and serve() with no click in between, clearing messages and clicking once must open the form and leave messages() empty. The production side probably has to reconnect or revalidate quietly on that first use. That code still needs a look. The test ends by restoring the main connections as before.